The period-close warning test still reads the current period through the old server-parameter header and its getter. That access is being retired across the tests. This test should still compare the value actually stored before and after the user declines the close, so that a cancelled close is shown to leave the period unchanged.

In TheCloseAsksFirstWhileADraftOfThePeriodWaits I capture "period" with GetServerParam, answer the 是否仍然结账？ question with the cancel script, and then check that GetServerParam("period") still returns the same value ("否 closes nothing"). The other test files are moving from ServerParams.h to StoredParameter.h. They read stored values with StoredParameter and write them through SetState::Write. ServerParams.h is probably going away, so keeping this file on it would leave it as the only user of an interface being phased out. Swapping both reads and the include keeps every test on one access path.

StoredParameter names the stored value, but the opening-check test has to call SetState::Refresh after writing the table by hand, which shows it can return a copy held in memory rather than what is persisted. The opening-check test needs SetState::Refresh after writing the table by hand. This test never writes the parameter itself, so I don't think it needs a refresh, though that is worth confirming. The test should keep pinning the question's ending, the myyesno buttons, and the unchanged period after cancelling.